The simulated monitor cannot send the kind-0x5D report the way real monitors do, with a length byte that declares one data byte too few. Without that quirk, nobody can check by hand or in a test that the program takes such a frame whole, ignores it and keeps the link in step.

Today CSimMonitor only emits well-formed frames through ReplyFrame, plus the deliberate faults of noise, bad checksums and drops. Nothing reproduces a kind-0x5D frame whose length byte says 3 while it carries three data bytes. I'll build a normal 0x5D reply with data 01 02 03 and overwrite the length byte at index 4 with 0x83. The checksum covers the length byte, so I fix it by XOR-ing in 0x84 ^ 0x83 at frame.size() - 3. That works only if ReplyFrame writes 0x84 there and the checksum is a plain XOR, which I should confirm. Patching one byte keeps the rest of the framing identical to a real reply. Passing a length to ReplyFrame would mean adding a parameter that only this case needs. The frame is queued under m_mutex and Notify() is called after the lock is released, as the other report senders do.

The public method needs a header comment. The command console also needs a "short" command and a line in its help text so the quirk can be triggered by hand. For tests, the link test's fixture is moving into a shared SimLinkFixture, probably so another suite can reuse it. A test should send the short frame, then check that the program neither drops it as corrupt nor loses sync. A normal reply right after it should still parse, and the cache should still match the monitor.